The update-flow test that says a menu check started while an update run is still going is dropped without a message is timing-dependent. It fires a second interactive check right after the first, with nothing making sure the first run is still in progress at that moment. If the run has already finished, the second check is not a "during a run" case at all. I want the test to reliably exercise a menu check that arrives while the update prompt is open, so it pins down the real behaviour rather than a race.

Today the test queues a single "Later" answer and calls `flow.interactive()` twice in a row, then waits for one panel. The fake host's panel method takes the next queued answer and returns straight away. Nothing holds the first run open, so whether the second call lands during that run or after it depends on scheduling. The test asserts `checks` is 1, but it never forces the overlap it claims to cover. A second check that arrives after the run has ended is a different situation from the one the test names.

I will give `FakeHost` an atomic switch that keeps a panel from returning while it is set. The panel method spins with a 1 ms sleep until the switch clears. The flag has to be atomic because the flow calls the panel from another thread while the test thread flips it. With the switch on, I wait for the single "Update available" panel, which means the run is definitely mid-prompt. Then I run `start_interactive_update_check(flow.context())` synchronously through `runtime::block_on`, so it has finished before I assert that `checks` is still 1. I prefer this to adding sleeps, because the hold makes the overlap certain rather than likely.

The ordering matters. I must clear the hold before waiting for `update_check_started` to go false. Otherwise the run never leaves the panel and that wait fails. The remaining assertions stay as they are: `checks` is still 1 after the run ends, and the panel title is "Update available". While here, I will also rewrap the long events expectation in the outcomes test so it fits the line width, matching the reflow done in the sibling files.